Search results can appear cut off in the grid. Cells are sized by character count at the font's average letter width, so wide letters such as M, W or accented capitals overflow, and a clipped result reads as a different word. Every result on screen should show whole, and window-level tests need a way to check this.

At the moment the results grid sets its cell width from displayWidth times averageCharWidth plus padding. That holds for average text but not for runs of wide glyphs, so "MMMMMMM" or "ÉÉÉÉÉ" spills past its column while narrow words fit easily. The grid itself is getting a pixel measure of the widest result and a count of clipped visible cells. My part is in the probe's WindowSteps::Print, which prints a named value for the scripted window steps. I add a "clipped" printable that takes the window's ActiveSearchTab and prints grid->ClippedVisibleCells(), or 0 when there is no tab.

I include SearchTab.h and TtsBaseGrid.h for this, and I sort the includes while I am there. Printing 0 for a missing tab lets a step script ask for the value at any point without failing. Tests should print "clipped" after a search full of wide letters and expect 0.